The test sources and several application files do not follow one layout. Some functions and tests open their brace on the next line while others keep it on the same line, short guard statements like "skip the separator" are split over two lines in some places and not others, and include lists are not in order. Every edit therefore brings unrelated whitespace noise into review. The wanted outcome is a single layout applied the same way everywhere, so that a formatter run leaves these files alone and later reviews show only real changes. Test behaviour must not change.

Today this command-table test file puts the opening brace of every free function and every TEST on its own line: CollectItems, ItemsOf, and the CommandTable tests IdsAreUniqueAndInOrder, EveryPlacedCommandHasARow, TextsThatAreEasyToGetWrong, MenuKeyNamesMatchAccelerators, AcceleratorsParseToDistinctKeys and ToolbarGroups. Two early-exit guards are also split across lines, the "if (id == 0) continue" that skips separators in the toolbar layout and the "if (tab < 0) continue" that skips menu items without a key name. Other files in the project, such as the main frame's constructor and destructor, already attach the brace to the signature line, so the tests are the odd ones out.

The cause is plain drift: no single style is applied, so each file keeps whatever its author typed. I want one style applied mechanically, probably by running the project's formatter over the sources, rather than hand-editing this one file. Hand edits would fix today's diff noise but drift again. A formatter run also touches the sibling files in the same pass: the toolbar-icon tests and the header-dialog tests get the same brace and guard treatment, include blocks get sorted so "document/ProgramNames.h" moves up among the others and the dicomstream builder header moves below the test-support headers, and the main frame's case labels and multi-argument On(...) calls get re-wrapped.

The rules I am settling on need care at the edges. Short ifs go on one line, but loop bodies do not: the nested "for menu / for item" loops in EveryPlacedCommandHasARow keep their EXPECT_NE on a separate line, and in the header-dialog FindRow the for body stays below while the inner if-return joins its condition. A short loop with a one-statement body in the destructor goes the other way and gets split, which confirms loops are not merged. Case labels with a short body collapse onto one line. Calls whose lambdas do not fit are broken after the open parenthesis with the arguments on the lines that follow. I accept that wrapping even for the short ID_WINDOW_* calls so that all the On(...) calls look alike, instead of tuning the style to special-case them.

Nothing in the logic moves. The assertions, their messages and the literal counts stay as they are: the expected nine menu items with key names, the seventeen accelerators, the 32787 lookup that must return nullptr, the tooltip strings for ID_LAST_SLIDE and ID_ACTIONS_VIDEO. Comments such as the one above MenuKeyNamesMatchAccelerators must survive intact and stay attached to the test they describe.

Include reordering is the one place a pure-format change can alter meaning, since a header that silently relied on something included before it could stop compiling. I should rebuild everything after the pass and, if a header breaks, fix its own includes rather than pin the old order.

For verification I do not need new tests. The existing suite is the check: it must build and report the same tests passing as before. I also want a second formatter run to produce no further edits, which shows the files now sit at the style's fixed point.